The test harness for the device model records every identity reported by an arrival event, but no test reads that record. This unused bookkeeping clutters the harness. The harness should keep collecting inputs and departures exactly as now, with no arrival record.

Right now `Harness` keeps three collections fed from `model->takeEvents()`. `inputs` takes the bytes of `Input` events, `left` takes the identity of `Left` events, and `arrived` takes the identity of `Arrived` events. Only `inputs` and `left` appear to matter to the tests. `arrived` is probably dead state, and it may be in the way if the `Arrived` event kind is being reworked or dropped elsewhere. I still need to grep the test files to confirm nothing reads `arrived` before I take it out.

The simplest fix is to drop the `arrived` member and the branch that fills it, and leave the `Input` and `Left` handling exactly as it is. Keeping the vector "just in case" would only leave a second, unread source of truth about arrivals. Events of kind `Arrived` will now be drained by `takeEvents()` and silently ignored, which is fine for the harness. If the event kind itself disappears, that branch would have to go anyway. No new test is needed. The existing tests should still pass unchanged, which shows nothing depended on the removed record.